XML data files are loaded with their own open-and-slurp code, unlike the other data loaders, so a file that cannot be read properly is handled differently here. XML loading should follow the same shared reading rules, while callers still see the usual opening error on failure.

Right now LoadXmlFile opens the path as a binary std::ifstream. If the open fails, it stamps the document with the path and TIXML_ERROR_OPENING_FILE. Otherwise it copies rdbuf() into an ostringstream and passes the string to ParseXmlText. Only the open is checked: a failure partway through the read is never noticed. The guide, string-table and font loaders are moving to the shared ReadDataFile helper, so the XML path should use it as well rather than keep its own stream handling.

I will call ReadDataFile into a string. Any result other than DataFileResult::kRead takes the existing failure branch, so the document value, the error code and the false return stay exactly as callers expect. I do not tell the results apart here, because the TinyXML error has only one slot for this case. The other loaders note that non-missing results are already reported by the helper. I still need to check that a caller reporting the document's opening error does not then print a second message. The now-unused stream includes also need a look. A test should pin down three things: a missing path gives false with TIXML_ERROR_OPENING_FILE and the path as the value; a valid file parses the same as before, with keepLines respected; and an empty file behaves as it did.